The hostile-client test carries its own private helper for opening a loopback connection with a small receive buffer. It repeats most of the shared connect helper. Tests that need a client whose unread answer backs up at the server should get that from the common test support instead, so connection setup lives in one place.

Today the Hostile test file defines connectSmall, which opens a TCP socket, sets SO_RCVBUF to 4096 and connects to the loopback port. The shared connectTo(port) in the test support does the same connect steps without the buffer tweak. The only difference is the setsockopt call. The duplication is already a maintenance hazard: any fix to how test sockets connect would have to be made twice. I could move connectSmall into the shared header as a second function, but a defaulted parameter is smaller. connectTo(port, receiveBuffer = 0) sets the buffer only when it is above 0, so existing callers behave exactly as before.

The edge case is ordering. The buffer has to be set before connect, because the receive window is negotiated at the handshake. The shared helper therefore applies it right after socket(). In ClientsThatNeverReadTheirAnswersDoNotHoldTheProcessors, the plain branch becomes connectTo(server->http, 4096) and keeps its ASSERT_GE on the result. That test already pins the behaviour down, since it relies on answers stalling at the server. I should still check that the Hostile file includes the header that defines connectTo.